The TLogon class has turned into a catch-all. It holds every report, label, export, stock and cadastro query as a member function, so each screen depends on one large header. These query routines should be split out by area and no longer be TLogon members. Callers should then depend only on the area they use, and the generated SQL must stay exactly as it is.

AbrirProdutosTabelaVenda is currently a TLogon member. It throws ErroDados if no query is given, then calls prepararLeitura with the private FNomeConexao and builds the PRODUTOS/TIPOS select. The only thing it takes from TLogon is the connection name. That is true of its siblings too: the inventory, report, label/export and product-search routines all use FNomeConexao and nothing else, except AbrirGruposListagemGeral, which only calls AbrirGruposBalancete. Keeping them as members forces Logon.h to grow with every screen. I am turning them into free functions in namespace data that take a TLogon reference first. I could have made them friends or static helpers, but both keep the coupling. Going through the public NomeConexao() accessor keeps TLogon's internals private. I could also have passed just the connection name, but taking TLogon keeps call sites uniform and leaves room to grow.

This file now includes its own area header, data/LogonCadastros.h, in place of Logon.h. That header probably pulls Logon.h in for TLogon. Every caller that used logon.AbrirProdutosTabelaVenda(q, grupo) has to change to AbrirProdutosTabelaVenda(logon, q, grupo) and include the new header. The member declarations also need to come out of Logon.h. A test should pin down two things: a null query still throws the same message, and the SQL text and parameters are unchanged.